Camera behaviour is still missing coverage in three places, and regressions there go unnoticed. First, when a wall pushes the follow camera's eye in to less than half its distance, the eye and target heights should ease, a quarter of the gap per step, toward the anchor's height plus the follow offsets (-0.7 times the character's height). Second, leaving a blocked diving camera must give that camera back its own offsets and smoothing. Third, the previous camera should keep tracking its character only during transitions of kind zero. Separately, a scene-object binding index outside the valid range should be ignored.

The camera object code already handles wall collisions through a per-object collision state, with eye and target smoothing. In collision the eye is pushed in and the offsets can be swapped. What I want pinned down is the behaviour at the edges of that. I need to check whether the current code meets each case. If it does not, the fixes go in the camera system along with the tests. For binding kind 4, bindSide passes argA straight to host.sceneObject. I am adding a range check so that an index below 0 or above 47 returns early, like a failed lookup does.

For the deep push-in, I set eyeSmoothing and targetSmoothing to zero so the only easing left is the height blend. I then put a wall at 0.4 of kFollowDistance. The goal height is -0.7 times 70. After one step both eye and target heights should sit at a quarter of the goal. After a second step they should have closed a further quarter of the remaining gap. I compare the first step exactly and the second within a small tolerance, because the float error builds up.

For the diving camera, I use mode 11 over an underwater floor and block it with a wall until collisionState reads 1. Then I request mode 7. The object that was current must come back with collisionState 0, its eyeOffset set to straight behind at kFollowDistance, and eyeSmoothing of 8. Otherwise it keeps its collision offsets for the next time it is used. I probably also want to confirm the water case: the transition kind is 1, and object 2 carries only the kUnderwaterSwitch bit of the live flags. That shows the previous camera is frozen rather than still simulated.

The third test checks that last point directly. For kinds 0 and 1, I cut to mode 2 and then mode 7, and remember which object is current. I request mode 6 with the given transition kind, then move the character 50 units and step once. Under kind 0 the old camera's eye x must move by more than 1. Under kind 1 it must not move at all. I reset the character's position at the start of each loop so the two runs do not depend on each other, and I use SCOPED_TRACE to tell a failure under one kind from a failure under the other.